The server accepts only plain TCP on one port, so phones that can speak TLS have no encrypted way in. It should also serve the same exchanges over TLS 1.2 or 1.3 on a second port, using an operator-supplied PEM certificate chain and key. Sites whose phones all use TLS should be able to switch the plain listener off.

Today each Lane holds one io_context and one acceptor. AcceptLoop awaits on that acceptor and hands every socket to Admit, which refuses by sending a plain GENERALERROR reply. I am keeping the lane model, so a connection never changes threads. Each lane gets a second acceptor, and AcceptLoop takes the acceptor plus a Transport to pass down. I prefer that to a separate thread pool for TLS, because the existing limits on connections per address and in total then count both ports together. A TLS client cannot read a refusal before its handshake, so on the TLS transport Refuse should only close the socket. A PROXY header from a trusted balancer arrives before the handshake, and the idle timeout has to cover the handshake too.

In ServerConfig I need a `plain` switch, the certificate and key, and `tls_port`, where 0 picks a free port for tests. I also need a `tls_port()` accessor that returns 0 when TLS is off, and `port()` should return 0 when plain is off. Start should throw `std::runtime_error` on an unusable certificate or key. Option parsing has to insist that the TLS port, certificate and key are given together, and main should print a listening line only for the listeners that exist. Tests should check:
- a TLS round trip on port 0;
- a TLS-only server reporting `port()` as 0;
- a bad key failing Start;
- a refused TLS connection being closed without a reply;
- a PROXY header ahead of the handshake being honoured.